Two look-up failures leave the user stuck. First, a look-up that ends in an unexpected exception, such as running out of memory, should not leave the pane unresponsive. The user should get an error message naming the cause, and the next double-click, left or right, should look up as usual. Second, when a look-up was prepared for an index generation that a build has since published over and removed, it should run against the current generation instead of finding nothing.

Today `LookUpEngine::Run` builds a `Pass` and runs the request directly: the planned steps, or the key with its base forms, or the phrase with its retries. `LookUpOutcome` has nothing that stands for "an exception ended it", so a `std::bad_alloc` from inside the engine can't come back as a status. The caller then probably never clears its busy state and ignores later clicks; that still needs a look on the document side. I'll add a `Failed` outcome whose `error.detail` carries what the exception said, so the UI can show the unexpected-error text. I'll also add a static `s_beforeRun` hook, called at the start of every `Run`, so a test can throw the way an allocation would. The test should double-click once with a throwing hook and check that exactly one message with the formatted `bad_alloc` text appears. A second double-click should then find "dog", for both the left and the right button.

For the generation problem, the request needs to remember `indexDir` and the `generation` folder its paths were read from. I'll move the body of a run into a private `RunPass`. Then `Run` can build a renewed request and run again, rather than duplicating the step and retry logic. The renewed request is made only when the old folder no longer exists and kplindex.ini now names a different, non-empty generation. In it, every path that starts with `dir + old generation` is moved to the new folder, and the file ids are refreshed. Paths outside that prefix are left alone. An empty generation or index directory means nothing to redo.